The console's --transport option accepts the number behind a driver name as well as the name itself. For example, "--transport 3" is taken as one of the drivers, and the help text lists those numbers next to the names. Users should only be able to give a driver by name, in any case: auto, d2xx, winusb or tcp. Numbers and unknown names should be rejected as usage errors. The help should show just the names.

Today --transport binds straight into options.transport, an enum, through CLI::CheckedTransformer over the transports name-to-value map with ignore_case. CLI11's checked transformer also accepts the mapped values, so a string like "3" converts to an enum value. The help then prints the name-to-number pairs. I don't want to write a custom validator. Instead I'll read the option into a plain std::string and check it with CLI::IsMember(transports, CLI::ignore_case). That accepts only keys. I give it an empty description so the map doesn't appear in the help, and set type_name to "DRIVER" for a readable placeholder.

After parsing I have to do the mapping myself. Only when transport->count() is above zero do I set options.transport from transports.at(transportName). Otherwise the default stays, and the rule that a --host on its own means tcp still works off transportGiven. I need to check that IsMember hands back the key as it appears in the map rather than the user's casing, so that at() finds it. The tests should pin that "--transport 3" and an unknown name like "usb" both fail with exit status 2. An "auto" given explicitly should still parse with transportGiven true.